The exported calls that take a HIDnumber still drive raw device handles, with their own drain, read wait and per-path lock. Meanwhile the C API's board handles do the same job separately. The exports should go through the same board object a C API handle holds, so that both paths share one way of sending, receiving, draining and serialising per board.

Today the library state keeps one DeviceHandle per board, and appendBoard and keepKnownBoards push the handle straight in. The exchange code reads and writes that handle directly, with its own stale-report drain and response wait, and it takes a path-keyed board lock. Board already does all of this for the C API: it drains, sends, receives and holds a lock. So I want the state to hold a Board per path. appendBoard and keepKnownBoards then wrap the opened handle in a Board built from the path with an empty serial number, because the state keeps serials separately.

The edge case is a known board that cannot be reopened. Today that leaves a null handle whose writes fail. It must still become a null Board, not a Board around nothing. I put that rule in a small helper that yields null when the device is null, so the connection box and reconnect offer stay as they are.

Then writeRequest, readResponse, drainInput and Exchange::open have to use Board's send, receive, drain and hold. The benchmark that reached into boardHandles for a DeviceHandle has to open its own transport handle. A test should pin down two things: that the unopenable board still fails its write, and that the HIDnumber exports still see the answers.